When the camera refuses a change on the live measuring page, the page goes out of step with the camera. This happens when the user draws, moves or deletes a rule, edits a rule's own parameters, sets the common measuring parameters, or when the camera will not start the temperature measurement. The overlay, the live rule set and the parameter panel then keep values the camera never took. The message gives no error code or reason.

The page should tell each refusal once, with its code and reason. When the camera is disconnected, the message should also say to connect it again. The page should show what the camera actually holds and stay usable afterwards.

Today the preview widget uploads the rule list whenever a rule is added, changed or deleted. A delete schedules one upload on the next turn of the event loop, so a clear sends a single set. Nothing restores the local list if SetThermalRules is refused. After a refusal the overlay keeps a line the camera never measures, or keeps a moved rectangle, or drops a point the camera still measures. The stored rule list, which feeds the temperature table and snapshots, drifts in the same way. Elsewhere the notices read like "Failed to get gainmodel,Error Code:5" with no reason, and some reads give no code at all. When the thermal function does not open, the page probably just says to reconnect.

The cause is that the page treats its own edit as the truth before the camera has answered. I want the camera's answer to decide. On a refusal, the rules go back to the set the camera holds, both on the overlay and in the live set. The user sees one notice: the failure text, ",Error Code:", the code, and the reason in parentheses. A disconnect code adds the "Connect it again" line. I want one shared place that turns a code into its reason and says whether it means a disconnect. Every page can then word refusals the same way, and the gain-mode and isotherm messages follow the same shape.

Putting the rules back re-adds items to the scene, and setAddItemSlots and setRuleDeletedSlot would take that as a fresh edit and upload again. That would loop, or overwrite the camera with the restored copy. So I need a restoring guard that both slots and the upload path respect. I could instead compare the lists before uploading, but that still fires the deletion timer, and it hides intent. A rule's own parameters go through the same upload path, through a separate slot, so they are put back the same way. The restored rules must keep their numbers and names (R1, P1), so that the table still measures each rule by its number.

For the common parameters, a success toast must wait for the camera's answer and must never come first. On refusal, the panel field and the global config that snapshots store should be read again from the camera. If that read also fails, they fall back to the values the camera last took, and the read failure is told in the same notice with its own code. For the thermal function, the open is retried a fixed number of times. If every try is refused, the page tells the code and reason, stays connected, and rules drawn afterwards still reach the camera.

The edge cases need care. A delete drops the local count to one at once and must come back to two. A move sends several mouse moves but should produce one upload and one notice. A disconnect must add the reconnect line, and busy, timeout and sleeping must not. Nothing must toast on a refusal.

The tests should be parameterised by refusal site and code, named through the door-row helper. For the rule set, I walk through draw, move, delete and own parameters, cycling the codes. Each step checks: one notice ending with the "rules are back" line; the camera's rules byte-identical to before; two rules on the overlay and in the live set; the rectangle identical to its earlier state; names R1 and P1; and measured averages still right. For the common parameters, each code runs with and without a failing read. The checks are that the field text and the stored ambient stay as the camera holds them, and then that a real set toasts "Operate succeed". For the thermal function, the function status stays closed, the page is connected, and a drawn rectangle reaches the camera. Every suite ends by proving that the page still answers.